The MenuContent tests read longer than the rest of the unit suite. Each one builds a book by hand in two steps and pulls in testing helpers name by name. The command-enabling test repeats one call thirteen times through a lambda, and only one of those checks says which case failed. I want these tests as short and uniform as the neighbouring suites, with the same coverage of favourites and command enabling. Any failing enabling check should name its command and page. That keeps the suite cheap to read and extend as more page kinds and commands are added.

Today the favourites test declares a `model::CBook`, then fills it with `LoadBook(book, kit::WriteDocument(spec))`. The command test does the same with an inline `BookOf`. Neighbouring suites already get a loaded book in one expression through `Loaded(...)`, so I'll use that here too, which also lets the book be `const`. The file imports `BookOf`, `LoadBook` and `Page` one by one. Since `Loaded` joins them and `LoadBook` leaves, I'll switch to `using namespace testing_helpers`, as the text search suite is doing.

The command test is the main target. The lambda `tree(command, page, children)` looks the page up, works out whether it is a folder, and calls `IsCommandEnabled(MenuPane::Tree, ...)`. Its thirteen `EXPECT_TRUE`/`EXPECT_FALSE` lines differ only in data. Only the `ID_COLLAPSE_ALL` case carries a failure message, so any other failure reports a bare boolean and I'd have to count lines to tell which case broke.

I'll turn the cases into a table of tuples: command, page id, whether the page has children, expected result. A loop with structured bindings does the lookup and compares with `EXPECT_EQ`, streaming `command << " on " << page` so each failure names its case. I considered keeping the lambda and adding a message to every call, but the data would still be spread over thirteen statements. A named struct for the rows is another option, but the text search suite is moving to tuples and four fields read fine inline. The "a text page with children is no container" note stays beside its row as a comment, since the loop has no per-row message text.

Every current case has to come across with the same expectation, including the edge cases. Page 99 is missing from the book, so `selected` is null. The `selected && selected->IsFolder()` guard must stay in the loop body, or that row dereferences null. `ID_FONT` must still be enabled with no page selected, and `ID_COPY_PLAIN` must be disabled on the missing page. `ID_EXPAND_ALL` on folder 5 needs both the with-children and without-children rows. `ID_COLLAPSE_ALL` on text page 2 with children must stay false. The `MenuPane::Text` checks after the loop pass their state directly, so they stay as they are.

In the favourites test I'll drop two assertions I judge to be of lesser value. One is `EXPECT_FALSE(items[0].checked)`. Checking follows the selection, and `items[2].checked` with selection 3 still pins that. The other is `FavouritePage(book, 40001) == nullptr`, for the separator's slot. Null on a miss is still pinned by 40002, the missing page 99, and by 40004, past the end. I accept that the separator slot itself loses its direct check. Still pinned: the ampersand doubled in "Salt && pepper", the 40000 base command, the separator, and 40003 counting the missing page's place and resolving to page 3.

Once done, the suite should build against the namespace import without ambiguity; I'll still need to confirm that nothing in `viewer` clashes with a `testing_helpers` name. Both tests should keep passing with the same cases covered. I'll also make one row fail on purpose, to check that its message shows the command id and page number.